The font value type that field boxes, memos, combos, labels, buttons and report labels carry is called FontSpec. It should carry a clearer name, FontSetting, everywhere it is used, so the code reads consistently. This includes the sample design data and the tests, since they construct fonts by the type's name.

The type holds a name, a size, bold, italic and underline flags, and a character set. It appears across the code: as members of the design structs and of ReportLabel, as parameters of helpers such as TakeLook, ScreenTextSize, ListRowHeight and the Font helper, and as the return type of FontOf. This file builds a sample Design and sets fonts by brace-initialising FontSpec with six values. Once the type is renamed, those construction sites have to name FontSetting. The field order and values stay the same: Arial 9 bold, and Times New Roman 11 bold and underlined.

I am doing a plain rename everywhere rather than keeping FontSpec as an alias. An alias would leave two names for one thing, which is exactly the confusion I want to remove. The designer namespace qualifier in the test measure helper has to follow too. The declarations in the headers, including FontOf and ListRowHeight, must change with their definitions. Behaviour does not change. The test for success is that everything compiles and the existing paste, binding and sample-design tests pass unchanged.